When the Serve test that checks node state messages against the expected values fails, the failure is hard to read. It compares two whole lists of ten numbers at once, so the message just dumps both lists and says which node failed. It does not say which field differed. The test should report each mismatched value on its own, with both the node and the value's position, so failures can be diagnosed quickly.

Right now the test builds two QList<double> objects for each node and compares them with one EXPECT_EQ. The first list holds state, faultCode, engineSpeed, frequency, volts[0], amps[0], oilPressure, engineTemperature, battery and hoursRun from the parsed StatusSummary. The second holds the ten captured groups from the regex match. On a mismatch, gtest prints both lists, and probably the QList printer gives little more than an opaque dump. The only context attached is "node N", so I have to work out by hand which of the ten fields is wrong.

I will put the summary fields in a plain array of ten doubles and loop over it, comparing each entry with m.captured(i + 1).toDouble() in its own EXPECT_EQ. Each message will name the node and the 1-based value index, which lines up with the capture group number. Because I use EXPECT and not ASSERT, all mismatching fields are still reported, not just the first one. The count of ten has to match the array size and the regex's capture groups, and both stay at ten. What the test checks does not change. Only the failure output gets more detail, and the availability and info checks that follow are left as they are.